The log tests and the resource tests each keep their own temporary-folder helper, with slightly different interfaces for paths, writing and reading files. The log-file writer test should use the single shared test-harness temp folder instead, so that all test programs build on one helper and the duplicated per-directory copy can go away.

Right now the writer test fixture holds the log tests' own `TempFolder` and relies on free functions from that header, like `writeFile(path_, ...)`, to seed the log before the writer opens it. The shared harness folder lives in the `standin` namespace. It gives `file(name)` for a full path, `write(name, content)` relative to the folder, `path()` and `slashed()`, and a free `standin::readFile`. So the fixture member becomes `standin::TempFolder`. The seeding writes go through `folder_.write("downloader.log", ...)`, which names the same file `path_` points at. Reads use `standin::readFile`. The UTF-16 test still passes an explicit length of 8, because the content has embedded NULs.

I am adding a `SetUp` that asserts `folder_.path()` is not empty. That way a failure to create the folder shows up as a clear fixture failure and not as a confusing writer error. The startup test does the same check. I include `<fstream>`, probably because the old header used to pull it in for the file checks. The other users of the old helpers move over the same way: the log startup test, the skin-folder helper, and the resource tests. The byte helpers stay in a separate resources header. The tests keep pinning the same behaviour: appending after existing content, and emptying a UTF-16 log.